Writing a table out as a UTF-8 file with a BOM, or as a CP932 file, currently works only for quiz exports. The code that encodes rows and finds the cell CP932 cannot hold lives inside the quiz CSV exporter. Other exports, such as result reports, need the same behaviour. When CP932 lacks a character, the error should still name its row, column and heading. Quiz exports must keep their "問題 N に" prefix on that error.

Today the quiz exporter does everything itself. It writes the BOM for UTF-8, then encodes the column names and each record's row through a local appendEncodedRow helper with one Cp932Codec. On the first failing row it calls unmappableError, which walks the cells to find the first one CP932 rejects. exportBytes then clears the bytes and breaks out of the loop. The row number is i + 2 because the header is row 1. The error message also has the quiz wording "問題 %1 に " baked in, and it takes column names from columnNames(). None of this can be reused. I want to move the generic part into the csv layer as encodeTable. It takes the header, a row count and a callback that produces each row, so callers need not build every row up front. It returns an EncodedTable holding the bytes and an Error.

The shared unmappableError has to take the header as an argument, and it drops the quiz prefix. exportBytes in the quiz file then adds "問題 N に " itself, using table.error.row - 1, only when the table is not ok. The header can fail too, though that is unlikely for fixed column names. Treating the header as loop index -1 gives it row 1 and keeps the numbering. I have to be careful that the quiz prefix is not added on success. Tests should pin down four things: a UTF-8 table starts with the BOM; a CP932 failure gives empty bytes with the right row, column and heading; the quiz export message is unchanged; and header failures report row 1.